The transfer pool runs many lanes, and with many small files it burns more system time than the file writes themselves. Every job end, every submitted job and every prefetch wakes every lane, plus any caller blocked in Submit, Take or Wait. Nearly all of these threads find nothing to do and go back to sleep. I want a thread woken only when it can plausibly act. Lanes should be woken when there is work for them. A blocked writer should be woken when there is real room again, not at every finished piece. Ordering, failure handling, stopping and shutdown must behave exactly as now.

Today one condition variable, changed_, serves every kind of waiter. Worker lanes wait on it for an eligible job. Submit waits on it for room under maxBytes_, Take waits for an arrival, and Wait waits for running_ to reach zero. Each job end in Worker does changed_.notify_all(), and so do Submit and Prefetch. When small files finish every few microseconds, each finish wakes every lane and every blocked caller. Most of them re-check their predicate under mutex_ and sleep again. The futex traffic and lock contention are the cost, not the I/O.

My fix is to split the waiters. Lanes get their own condition variable, work_. changed_ stays for Submit, Take and Wait. I add a waiting_ counter, changed only under mutex_ through a small WaitChanged helper, so a lane can skip notifying changed_ when nobody waits on it. Replacing notify_all with notify_one on the single variable would not work. A lone wake-up could land on a Submit caller instead of a lane, or the other way round, and the wake-up would be lost.

With two variables, a lane that finishes a job does not need to wake anyone to get its own next job. It loops back into work_.wait, whose predicate is checked before blocking, so it picks up the next eligible job itself. It does one notify_one on work_ when the queue is non-empty. The job just finished may have held back the rest of its folder in NextEligible, so one more lane may now start. Submit wakes a lane only when queue_.size() exceeds running_, because busy lanes will take the extra jobs when they finish. Prefetch wakes a single lane. The destructor and Wake notify both variables, so quitting lanes and blocked callers both see quit_ or stop_.

On the changed_ side, after a job a lane notifies only when waiting_ > 0 and one of three things holds. Either running_ is zero (what Wait needs), or queuedBytes_ has dropped to three quarters of maxBytes_ or less (room for a blocked Submit), or the job was a skReadFile (a Take may be waiting for that arrival). The hysteresis means a full queue wakes its writer once a quarter is free, not at every piece. The expression maxBytes_ - maxBytes_ / 4 cannot underflow. Submit's queuedBytes_ == 0 case is covered, since zero is within the threshold. On failure, the lane clears the queue, notifies changed_ so Submit, Take and Wait can rethrow, and continues. It skips the work_ notification, since lanes will not start jobs while failure_ is set.

Edge cases to check: whether running_ is already decremented at the point of the new notifications. The check relies on it, and it probably is, given that Wait's predicate already depends on it. The Submit shortcut must not strand a job that NextEligible holds back while every running lane exits without looking. The notify_one at job end should cover that, but the folder-ordering path deserves a look. The header needs work_, waiting_, the helper declaration and <functional>.

A test should run many small writes across several lanes and check they all complete in order per folder. It should fill the queue to maxBytes_ and confirm that a blocked Submit resumes, that Take returns for a prefetched read, and that Wait returns once everything ends. Injecting a failure should release every blocked caller with the error. Setting stop_ and destroying the pool must still join all lanes without hanging.